The printed CFDI invoice can't be customized. The format button on the invoicing screen only opens the store's data dialog, so the one thing a user can change is the logo and issuer lines that every report shares. Users want to set the invoice's own look: its issuer lines, a legend, whether the SAT seals print, and the text size. Those settings should apply to new invoices and to reprints. If the saved format can't be read, the invoice should still print with the built-in design, and the user should get a message saying why.

Right now both print paths use a fixed layout. The one in generarElectronica after stamping and the reprint in BitBtn2Click each call rpt::imprimir(factura::impresoCfdi(folio), this). The header comes from the store's data through rpt::encabezadoTienda. BitBtn6Click only opens the DatosTienda dialog from dialogos(). That means the invoice has no settings of its own, and changing the store data changes every report.

My plan is to give the invoice a template that is stored as a file in the data folder and edited in its own dialog, TFrmFormatoFactura. I'll create that dialog once and keep it in a formato_ member. Each time it opens it reloads from disk, so it never shows stale values. impresoCfdi will take the template, and the style constants will be built from the template's point size. When the template has no issuer lines and no logo, the header falls back to encabezadoTienda, so shops that never touch the format keep the same printout. I'll put template loading in one helper, imprimirCfdi, so the stamping path and the reprint path can't drift apart. That helper shows any warning from plantillaEnUso through ui::mensaje and then prints anyway.

Cases to handle: there is no file yet, and the file exists but is corrupt. In both, the built-in design has to print, including "Sello del SAT:" and the CFDI legend, and the user sees a message. The test should drive the dialog through BitBtn6 and set the issuer, the legend and the seals checkbox, then save. It then checks that the file exists and that the printed text contains the new lines but no seal. After that it writes garbage into the file, reprints, and expects the "está dañado" message and the default text. The dialog's first open should report that the file doesn't exist.